The conformal residual quantile bindings (split, weighted, grouped, rolling-origin) and the benchmark calibration report have only two modes. A few rows run inline with the lock held. Anything larger is released and handed off to another thread. For inputs of moderate size, up to a few hundred thousand rows, the work finishes in milliseconds, and the hand-off costs more than it saves. These calls should start such work on the calling thread with the lock released, and hand off only larger inputs. The size estimate should also reflect that these calls sort their rows.

Today every one of these bindings goes through `released_unless_small`, which forwards to `run_small_or_released` with a single yes/no size decision. Each caller computes that decision with `is_small_work(actual.size(), 1)`, except the rolling-origin one, which passes `cutoffs.size()` rows at `actual.size()` units each. Past the small threshold the call always releases the lock and hands the work off. A shared header already defines `kShortWorkUnits` (2^22) and `work_length`, which classifies work as `Short` when rows fit under that budget at a given per-row cost. Its comment says such work runs in milliseconds and the calling thread should start it itself. These probability bindings don't use that middle tier at all.

The cause is that the wrapper takes a precomputed boolean instead of the size itself, so it can't tell short from unknown work. I'll replace it with `released_by_size(rows, per_row, op)`, which forwards to `run_by_size` and lets that function pick among inline, started-here-released, and handed-off. Passing raw sizes rather than adding a second boolean keeps the thresholds in one place. The geo manifest builder moves to the same call, so both modules classify work identically.

Per-row cost is the other question. A unit cost of 1 understates work that sorts and lists each row, so I'll add `kSortedRowUnits = 16` to the shared header and use it for the split, weighted, group, and calibration-report calls. With the 2^22 budget, that puts the short tier at 262,144 rows, which matches "a few hundred thousand". The rolling-origin call keeps its own cost model, cutoffs as rows and `actual.size()` per row, since each cutoff sorts up to every row. One edge is a per-row count of zero when `actual` is empty. `work_length` already treats a zero `units_per_row` as 1, and I should check that `run_by_size` guards its small-work test the same way. Whether the small threshold itself moves with the per-row cost of 16 depends on how `run_by_size` calls `is_small_work`, and that needs a look.

Tests should cover sizes on either side of the short boundary for at least one sorting binding: just under 262,144 rows, and just over. Results must be identical across the inline, short, and handed-off paths. The rolling-origin call should also classify many cutoffs over a large `actual` as long work. Errors raised inside the operation need to keep propagating on every path. For the manifest builder, that includes errors translated through `py_err_from_geo_core_error`.